The command-line tool's tests never check what happens when the link to the chip fails partway through a dump, a load or an auto-set. A failure can be injected into the simulated board, but there is no test that puts it at each transfer in turn. I want a sweep that places one failure at every transfer of each operation. For each position it should confirm that the tool does not crash, that the failure is named, and that the rest follows the rules: dump and load skip the failed register and go on, auto-set stops at the failed row, and no file is left half replaced.

The tool tests already run the tool as a separate process through `kept`, on a board that is saved to a state file between runs. That suits a handful of commands. A sweep needs one run for the baseline and one for the probe, one for each of the 256 registers in a dump, two loads and two dumps for each register in a load, and an auto-set run plus a dump for each auto-set row. That comes to many hundreds of runs, and starting a process each time would be slow. So I will call `qmf::cli::runTool` in the test's own process, with two `QBuffer`s as stdout and stderr, and wrap it in an `inProcess` helper that returns the same `ToolResult` the process-based tests use. It passes `--simulate --port 0 --address 0x5E --sim-state` so that every run sees the same board.

Counting matters here. The session now turns `--sim-fail-transfer N` into `failTransferAfter(N - 1)`, and the board's `maybeFail` throws when its transfer counter reaches the scheduled number, without using up the count of back-to-back failures. On that board the probe is transfer 1 and the command's own transfers start at 2. So a failure at register r, or at auto-set row r, is `--sim-fail-transfer r+2`. I will write this in the helper's comment, because the whole sweep depends on it.

For dump, I first make a clean baseline state and a full file. Then I run the probe failure on its own: exit code 1, "injected transfer failure" on stderr, and the existing file unchanged. For each register I reset the state, put "old" in the target file, and fail the read. I expect exit code 1, the message "Register XX could not be read and is missing from the file: ReadByte failed", and a file equal to the full one with line r removed. The "old" content shows that the file is replaced whole and is not left half written.

Load is harder because some registers may not keep what is written to them, so I cannot just expect the file's values. I build a file whose every value is the power-up value XOR 0x21, so every line is a change. For each r I load a variant of that file in which line r holds the power-up value, then dump it as the reference. Next I reset the state and run the real load with the failure at r. I expect exit code 1, "Writing register X failed: WriteByte failed", and a dump equal to the reference. Registers that ignore writes then cancel out on both sides.

For auto-set, the failure at row+2 should give exit code 1 and exactly `row` output lines. Stderr should name the register as "register XXh: injected", and the dump should show the table value for rows before the failure and the power-up line for every row at and after it. The rows after the failure are the part that proves the run stopped there. I compare against `registerSettingsLine(...).chopped(1)` because the dump lines are split on newlines.

The replacements are each synced to disk, so I do the work in a temporary directory under /dev/shm when one can be made, and fall back to the fixture's directory otherwise. I also need includes for the runner, the settings-file line format, `text::hex`, `QBuffer` and `QDir`. The GUI save, load and auto-set sweeps and a board-level test of the scheduled failure come with this change, so each layer has its own check.